When a validated selection has not yet been written to a file and the user clicks to open a saved selection, they should be asked whether to save the current one first. Today that question depends on whether the "Sauver" button is currently enabled as a widget, so anything else that disables it, such as a disabled parent, can silently skip the question and lose unsaved work. The "is there something to save" state should be tracked on its own and drive both the button and the question, so the prompt appears exactly when an unsaved validated selection exists.

Right now the group never records whether the current selection still needs saving. It sets `ButtonSauverSlt` enabled or disabled in several places: off in the constructor, off when the user reopens the selection for editing in `ButtonSelectClick`, on when validation reports `bilan.SauverActive`, off after `ButtonDecocherClick`, off after a save, and off after loading a file. Then `ButtonOuvrirSltClick` reads `ButtonSauverSlt->isEnabled()` to decide whether to ask "Voulez-vous sauvegarder votre sélection en cours ?". So widget state is doing double duty as application state.

That is fragile. In Qt, `isEnabled()` is false whenever any ancestor is disabled, not only when we called `setEnabled(false)` on the button. If the group or the window is probably disabled for a while, for example around some treatment, the check reports that nothing needs saving even though the user validated a selection and never wrote it out. The prompt is skipped and opening a file overwrites the selection. The same coupling means any future code that greys the button for presentation would quietly change the prompt's behaviour.

I'll add a plain boolean member, `selectionASauver_`, declared in the header next to `saisieOuverte_`, and a private `PermettreSauvegarde(bool)` that sets the flag and the button's enabled state together. Every spot that now toggles the button goes through it, so the two can't drift apart, and `ButtonOuvrirSltClick` tests the flag instead of the widget. I prefer this to keeping `isEnabled()` and trying to reason about ancestors, or switching to `isEnabledTo(parent)`: those still tie the logic to widget layout, while a flag states the intent directly. I'm not adding a separate getter; the flag stays private.

Edge cases: the constructor must start with the flag false, which the member initialiser and the call in the constructor both ensure. In `ButtonSelectClick`, the flag only becomes true when `bilan.SauverActive` holds; when it doesn't, I leave the flag as it is, matching the current behaviour for the button. Inside `ButtonOuvrirSltClick`, if the user agrees, `ButtonSauverSltClick` runs, and it may return early (for example on a cancelled file choice) without clearing the flag. That is fine, since the open still proceeds and then calls `PermettreSauvegarde(false)` after loading. `Verrouiller` doesn't touch saving state, so it needs no change. The other files touched at the same time are reformatting plus an unrelated test, so nothing else depends on this.

A test should validate a selection so saving is allowed, then disable the parent group (or window), trigger the open button, and expect the save question to be asked. It should also check the negative paths: after saving, after "Décocher", and right after loading a file, the open action must not ask. And it should confirm the button's enabled state still follows the flag when no ancestor is disabled.